The concurrency test for document numbers, where a second workstation saves an order while the first is between drawing a number and writing it, relies on polling and sleeping. It only checks that the two orders end up with two different numbers. It never shows which path the backend actually took. On a server, the second save may not finish inside the sleep window, so the refused-insert-and-redraw path can go untested. On the embedded database, the wait just runs out. I want the test to force the intended interleaving on each backend, prove that it happened, and stop depending on timing.

Right now the test starts workstation B from inside A's writer callback on the first attempt. It then polls `otherDone` up to 50 times with a 20 ms `QThread::msleep` before writing A's order. Afterwards it only checks that `{mine, otherNumber}` equals the two expected numbers as a set. That assertion passes whatever the ordering was. If B is slow on a server, A simply writes first and B draws the second number, so the duplicate-key retry in `saveWithNewNumber` never runs. On SQLite, B is held by A's open transaction, so the poll always burns its full budget, and nothing proves B was actually held.

The cause is that the test waits on the clock instead of on an event, and the two backends need different events. On a server, B must complete its whole save while A's transaction is open. So A can just `join()` B's thread before writing. That makes A's insert of the same number fail, and A has to draw again. On the embedded database that join would never return, because B cannot get past its first statement until A commits. There I need a signal that B has reached the point of blocking. I intend to use a waiting handler on B's connection (`setWaitingHandler`) that fulfils a `std::promise` the first time it fires. A then waits on the future, with a generous 30-second bound, and writes. I still need to check that the handler is really invoked when a statement starts waiting on a lock, and not only on some other kind of wait.

I branch on `backend() != db::Backend::SQLite` rather than keeping one timing-neutral shape. The two orderings are genuinely different outcomes, and I want each one asserted exactly. On a server, `attempts` must be 2, B gets PA20261212001 and A gets PA20261212002. On SQLite, `bWaited` must be true, `attempts` must be 1, A gets 001 and B gets 002. The existing checks on `orderNumbers()` and the line counts of both orders stay, so a half-written order is still caught.

There are a few edge cases. The handler may fire more than once while B keeps waiting, and `set_value` on a promise throws the second time. So an atomic `told.exchange(true)` guards it. If the wait times out, A still writes and commits, which releases B. The failure then shows up as a false `bWaited` rather than a hang. The thread is joined after the try block if it is still joinable. On the server path it has already been joined. The server join has one risk: if drawing a number takes locks that block B's read or insert, the join hangs the test. The draw in `saveWithNewNumber` probably needs a look on each server backend to confirm that B really passes through.

The includes change accordingly. `QThread` is no longer needed and `<future>` is. B's body moves into a `workstationB` lambda so that the callback stays short. Outside the test, entry forms wrapping a save in a retrying transaction is related work, but this test only drives `saveWithNewNumber` directly.

The test should pin down three things: which workstation got which number on each backend, how many times A drew, and, on SQLite, that B was observably held by A's transaction rather than merely arriving late.